The issued-invoice editor decides each edit's typing limit by matching the edit's object name against the control names listed in the issued-invoice header field table. If a name is misspelled or a control is renamed, the editor only fails at runtime through an assertion. The header-saving and loading code looks up controls by name in the same way. Each edit should instead be tied directly to the document value it shows, so that its limit and its data always follow that value. The typing limits users see must stay the same.

Today `MakeEdit` calls `EditMaxLength(name)`. That function compares the C string against `datafiles::issued::kNumberControl` and then against each `kHeaderFields<QString>` entry's `control` name, and returns that field's `maxLength`. It asserts and returns 0 on a miss. Any edit built through `MakeEdit` therefore has to carry a name that appears in the data-file table, so a UI concern, the object name, is welded to the storage description. The rest of the form's code does `findChild` by the same names to read and fill header controls. The other windows (VAT rates, trader profile) are moving to member-pointer rows aligned by index with their field tables, and this form should follow suit.

`editor::kHeaderControls` gives, per header value, either an edit or a combo member pointer of `TForm3` plus the value pointer. I can set limits in one pass once the form is built. `Edit1` gets `kNumberMaxLength`, and each entry with a non-null `edit` gets `kHeaderFields<QString>[i].maxLength`. Combo entries are skipped. This relies on `kHeaderControls` being in the same order and of the same size as `kHeaderFields`. I should check whether that is asserted where the table is defined, and add a static check if not. The pass must run after `BuildTerms`, `BuildGrid` and `BuildTotalsAndButtons` so every member pointer is assigned, and before `ConnectHandlers`. `MakeEdit` stops setting a limit and no longer needs the field table include or `string_view`.

There is one ordering change. The initial text is now set before the limit. I need to check how `TEdit::SetMaxLength` treats existing longer text, because `QLineEdit` truncates. A test should check that `Edit1` and every header edit end up with the expected max length and that combos are untouched. It should also check that the initial texts survive unchanged.